The AssignFrom overrides for the placement and remove-object tags copy each value field by hand. When someone adds a field to one of these tags, nothing forces AssignFrom to copy it, so a copied tag can quietly lose data. Copying should automatically cover every value field.

Right now TSWFBasedPlaceObject::AssignFrom and TSWFRemoveObject::AssignFrom each call TSWFObject::AssignFrom, fetch the typed source through AssignSource, and then assign CharacterId and Depth one at a time. The other tags with the same hand-written pattern (DefineBinaryData, FrameLabel, ScriptLimits, SetTabIndex) have the same weakness, so I am fixing them all together. I considered simply defaulting the class copy assignment. That would drag in the TSWFObject base state that the base AssignFrom already handles, and it would collide with the virtual, polymorphic design. What I am doing instead is moving the plain values into small field structs, TSWFBasedPlaceObjectFields and TSWFRemoveObjectFields, which the classes also inherit from. AssignFrom then calls the struct's implicit operator= on other, and any member added to the struct gets copied from then on.

Because the members become inherited, existing uses like SetCharacterId writing CharacterId, and the read, write and XML code, should keep compiling unchanged. Derived placement classes (PlaceObject, 2, 3) probably keep their own AssignFrom for their extra fields, and that still needs a look. A test should copy a RemoveObject and a PlaceObject with non-default CharacterId and Depth and check that both values arrive intact.